CONVERT to a date or time type with a style is far from how the server behaves. Only the numeric day/month/year styles are read, and two-digit years do not follow the 2049 cutoff. Every result comes out as a plain date or a datetime: datetime2 loses its precision, time loses its fraction, and the text's time of day is dropped. Named-month, ISO 126/127, time-only and 109/113 forms fail, datetimeoffset with a style is not handled, and converting one date value to another date type with a style does not behave like CAST. Scripts ported from SQL Server should get the same values.

DATETIMEOFFSETFROMPARTS should build offsets correctly and reject an offset past 14 hours with error 289.

Today `convert` sends date, datetime, datetime2, smalldatetime and time with a non-zero style to `convertToDate`. Datetimeoffset is not in that list. For time, `convertToDate` prefixes "1900-01-01 ", parses the result and formats it as "HH:mm:ss", so a fraction such as ".5" is lost. For the other types it calls `parseDateTime` with the style. That tries the patterns from `styleFormats` first, which are only the numeric styles 1–5 and 10–12 and their century forms, and only through `QDate::fromString`. So when the text carries a time, those patterns never match it. The answer is then either `dateText` or `dateTimeText`, so datetime2(2) and smalldatetime never get their own form.

Two-digit years go through Qt's "yy", which I believe maps to 1900–1999. The server instead uses a cutoff of 2049: '04/25/49' is 2049 and '04/25/50' is 1950. Styles 106, 107, 108, 109, 113 and 127 have no pattern at all. When the value is already a date type, for example a datetime2 declared with seven fractional digits, its text is pushed through the same style patterns rather than converted as CAST would convert it.

Adding more patterns to `styleFormats` will not get there. Qt patterns cannot express the 2049 cutoff, a colon before milliseconds, "1:45:30:123PM", or a trailing "Z" or offset. They also say nothing about the target type's output form. The path without a style, `dateCastText`, already answers each date type in its own form. So the plan is to route styled conversions through a styled counterpart, `styledDateCast`. It reads the text according to the style and then formats by target type, including datetimeoffset. `convertToDate` shrinks to refusing a number (still through `dateFailed`) and delegating. `parseDateTime` loses its style parameter and keeps only the general ISO, "yyyyMMdd" and US forms that `parseStoredDateTime` and others rely on. The list in `convert` should cover datetimeoffset too. I also need to check every caller that passed a style to `parseDateTime`.

There are edge cases to get right:
- Smalldatetime rounds to the minute, so '10:11:40' becomes 10:12:00.
- A time-only style 108 value converted to datetime lands on 1900-01-01.
- Style 127 with "Z" gives a datetime with milliseconds.
- Style 127 with "+01:00" gives a datetimeoffset that keeps the offset.
- A source that is already a date type ignores the style and converts as CAST, truncating datetime2 to the datetime form and a date to its date part.

The shared date reading changes alongside this. A colon before the fraction counts thousandths, so ":1" is 1 ms, ":12" in a time is .0120000, and ":999" rounds up to the next second in datetime. ISDATE and CAST accept a year between month and day under mdy and dmy, and an unseparated six-digit date with a two-digit year reads "960415" as 1996.

DATETIMEOFFSETFROMPARTS must scale the fraction by the precision: 5 at precision 1 is ".5", 50 at 2 is ".50", 500 at 3 is ".500". It must print the offset as ±hh:mm with signed minutes, return NULL when any part is NULL, and raise error 289 with "Cannot construct data type datetimeoffset, some of the arguments have values which are not valid." for an offset hour of 15.

The tests should pin down each of these behaviours:
- the 2049 cutoff on both sides;
- the form of each target type;
- the named-month, 108, 109, 113 and 127 styles;
- date-to-date conversions behaving as CAST;
- every DATETIMEOFFSETFROMPARTS case, including the 289 error.

The existing case with the invalid text '2026-14-14' and style 120 must keep failing.